The duplicate filter for incoming server datagrams wrongly drops good packets after the sequence number wraps. If a sequence number never arrives (the server never sends 0, and datagrams can be lost for good), the number half the space ahead of it stays marked as seen. One lap later, that datagram is discarded as a duplicate. Only datagrams that were really seen recently should be dropped.

Today testAndSetSeen keeps one bit per 16-bit sequence number in seen_. When a number arrives, it sets that bit and clears the bit kSeenWindow ahead, the number opposite it. So a bit is only forgotten when its exact opposite number arrives. When a number never shows up, whether it is 0 or a lost datagram, its opposite's bit from the previous lap is never cleared. The next datagram with that number is then reported as a duplicate. I don't want to rely on the arrival of any one specific number. Instead I will track the newest sequence seen. When it advances by less than kSeenWindow, I sweep-clear every number from the old newest plus kSeenWindow plus one up to the new seq plus kSeenWindow. Everything that falls half the space behind is then forgotten, whether it arrived or not. Wiping the whole bitmap would lose real duplicate detection, so that option is out.

This needs newestSeen_ and anySeen_ in the class, and reset() must clear anySeen_. The first arrival only records the newest and sweeps nothing. An arrival equal to the newest, or one at or beyond kSeenWindow ahead, sweeps nothing and leaves the newest unchanged. The sweep is at most kSeenWindow bits per arrival. Tests should pin these cases. First, skip a number, or rely on 0 never being sent, and run past a full lap; the successor must be accepted. Second, a real duplicate within the window must still be rejected. Third, after reset, filtering must start fresh.